The download tests carry their own loopback HTTP server, which answers every request with the same body. The product-setup tests now need to check the update flow end to end: an update list plus several update files, each with different content, fetched over HTTP. A server that serves one body for every path cannot do that, and a second hand-written socket server in another test file would duplicate code. The download tests should use one shared test HTTP server that serves content per path, so both suites rely on the same, tested helper.

In this test file, `OneFileServer` opens a loopback socket on an ephemeral port and runs a thread that accepts connections. For each one it reads the request, ignores what it asks for, and sends a 200 with the single body given to the constructor. `url(path)` only adds the path to the address. For `DownloadFile.KeepsOnlyWhatItMayTrust` that is enough, because every case downloads the same script and the test cares only whether the SHA-256 and trust rules keep or drop the file.

The new update test in the product-setup suite needs more. It serves an update list whose entries point at `/fix1.exe`, `/fix2.exe` and `/fix3.exe`. Each of those scripts writes a different marker file, and one of them is deliberately listed with the wrong hash. One body for all paths cannot express that. So I am moving the server into a shared test header, `http_file_server.h`, as `bvs::test::HttpFileServer`. It starts empty, `put(path, body)` registers content per path, and it keeps the same `url(path)` shape. Once both suites use it, the private class and its socket, thread and `arpa/inet` includes can go from this file. I am not adding routing to the local class, because that would leave two servers to maintain.

Since the shared server answers by path, the download test has to register every path its cases request. I put the same body under `/fix1`, `/fix2`, `/fix3`, `/fix4`, `/list` and `/x`. I still need to check these against the URLs in the case table. A path I miss probably gets a not-found answer instead of the script. That could make a "kept" case fail, or worse, make a "rejected" case pass for the wrong reason. The expected hash is still computed from `body`, so the trust outcomes should not change.

While editing I am also putting braces around the single-statement `if (c.list)` in the run-time libraries test. It is only a tidy-up, so the `EXPECT_EQ` is not mistaken for unconditional and matches the braced style nearby.

The download test's existing cases should pass unchanged against the shared server, which confirms it behaves as the old one did for a single body. The per-path behaviour is exercised by the new setup test. There, the trusted update must run with its parameters, the update with a mismatched hash must never run, and the one already listed in `installedupdates.dat` must be skipped. Related support, such as mapping a host path with backslashes in `machine::toHost`, is covered in its own test file and should be confirmed there.